In the navigation tests, a misspelt or missing control name still lets the test run past the lookup. The test then compares against a null widget or calls `setFocus` on one, which crashes the whole test program or gives a confusing second failure. A bad name should fail that test function at its own line, with the name in the message. The remaining tests should still run.

Today the navigation tests call `widgetOf(form, name)` inline. They use it inside `QCOMPARE(menu.focusWidget(), …)` and as `widgetOf(oldMenu, "Command5")->setFocus()`. The test support does report an unknown name as a failure with the test's line. But a plain function returns to its caller, so the test function keeps going. In `backButtonShowsNewMenu` that means a null dereference on `setFocus`, which takes down every later test in the program.

The test support now has `FIND_WIDGET`, and its companions `FIND_BOX`, `FIND_BUTTON` and `FIND_ROW`, which declare a variable and end the test function when the lookup fails. The misspelt-names check relies on this. So I bind each widget to a named local first (`first`, `about`) and then use it. Each call site keeps its meaning: focus still lands on "Command1" after start and after the back button.

`s.window(WindowId::Menu)` can also return null after navigation. I add `QVERIFY(menu)` before dereferencing it, so that case fails cleanly rather than crashing. The other test files should get the same rewrite. The child-process misspelt-name cases should pin down that a failed lookup stops the function and the program goes on to its next test.